Each report object behind a screen, such as the CTB10200 and CTB10300 reports, repeats the same code for printing, writing a PDF or a CSV, and the script-callable savePdf and saveCsv. Every report should get this behaviour once, in one shared place, so each screen only says what its report contains.

Today Ctb10200Report and Ctb10300Report each derive from QObject. Each carries the same print, writePdf, writeCsv, savePdf and saveCsv bodies. They differ only in where the title comes from and in which html() and csv() they call. That duplication is why a new report keeps copying them. I am adding an HtmlReport base, declared in printout.h, that has virtual title(), html() and csv(). It implements the shared part once in this printout file: printHtml for printing, writeHtmlPdf with title(), and a UTF-8 CSV with the byte-order mark written through writeFileAtomically. savePdf and saveCsv wrap the writes in dispatch, so this file now needs events.h.

The reports then derive from HtmlReport and only override title, html and csv. Their own headers lose the method declarations and probably the QPagedPaintDevice forward declaration. The CTB10200 report source drops its printout.h and events.h includes. Since title() now exists, the CTB10300 heading should no longer repeat the title line, and its comment changes to match. A test should check that a failed write still makes savePdf or saveCsv return false, and that the CSV still starts with the byte-order mark.